Clip labels on the timeline get their background pill from a guess of about 6.2 px per byte. Non-ASCII names come out too wide, and narrow or wide glyphs don't fit. The pill should be exactly as wide as the drawn text, with 5 px of padding either side.

The label code sizes the pill as `text.size() * 6.2f + 10.0f`, capped at `visible - 8.0f`. That counts UTF-8 bytes, not glyphs, and ignores the real font. So an accented or CJK name gets a pill roughly two or three times too long, and proportional text never matches. Only the canvas knows the font, so I'll give the `Canvas` interface a pure virtual width query. QtCanvas answers it with the same cached `FontAt` that `text()` draws with, so measuring and drawing cannot drift apart. I'll keep a `QFontMetricsF` inside `FontAt`, built once in `font_at` where the baseline is already computed. `horizontalAdvance` returns device pixels, so I divide by `scale_` to get logical units back.

A size that is not positive returns 0 and never reaches `font_at`. RecordingCanvas has no fonts, so it estimates 0.6 × size per code point by counting the non-continuation bytes. Tests should pin that down: a multi-byte name must measure by characters, not bytes, and the label's quad width should equal the estimate plus 10, still capped by the visible width.